Switching a player to a new URL while the current stream is slow to stop holds up the new one. An RTSP source whose server accepts the connection and never answers is the clear case: libVLC's stop of that stream only returns once its own request times out, seconds later, and until then the next media does not start. Setting a new URL should start the new media right away. Whatever the old stream does while it winds down, including late state changes and pictures, must never reach the player's state, URL or picture.

Today a URL change probably stops the current libVLC media player in line before the next media is opened on it. For most sources that stop is quick. For a network source blocked on a request it is not. Against an RTSP server that accepts and stays silent, the stop waits out libVLC's own timeout, and the GUI thread waits with it. The fix retires the current player: it stops in the background, and a spare or fresh player, with its own video port, carries the next URL. The old port is retired so that its late pictures and cleanup do not touch the shared frame sink.

I want a test in the streams suite that reproduces the slow stop for real and does not mock libVLC, because the blocking lives inside libVLC's RTSP handling. A QTcpServer subclass that overrides incomingConnection and only keeps the raw descriptors gives me a silent peer. Qt never wraps or reads those sockets, so nothing answers libVLC, and the destructor closes them. To tell whether the old player has let go, I drain the descriptor with a non-blocking recv. Any data is read and dropped. A result of zero means the peer closed its end. EAGAIN or EWOULDBLOCK means it is still connected. The same check tells me the old stop is still pending while the new media is already playing.

The test first points the player at the silent server and waits until a connection is held. Then it records every stateChanged and switches to the local live HTTP stream. It expects Opening synchronously after setUrl and Playing within the usual timeout. At that moment the old connection must still be open. Otherwise the new media was only started after the old stop finished, which is exactly the bug. The test also expects the test pattern to be on screen.

The second half covers the edge cases of the retired player. It waits until the old connection finally closes, which shows libVLC's stop completed, then gives stray events a short grace period. After that the player must still be Playing with the live URL. Every recorded state must be Opening, Buffering or Playing, with no Stopped, Ended or Error leaking from the old player. The picture must still show the pattern, and hasPicture must hold.

Other parts have to move with this. The backend needs the spare-player attach path. Event callbacks from a retired player must be ignored. The video port needs a retire step that keeps writing and displaying harmlessly without reaching the sink, and that step deserves its own offscreen unit test. Settings such as deinterlacing have to be applied to whichever player is current, so that the fresh player carries them.